The getChars bounds and fuzz-regression tests check the same behaviour twice, once through CZqString and once through CZqStringBuilder. Both types share one getChars, the body's, so each builder row only repeats the string row beside it, and a separate test checks getChars copying again. These doubled checks add upkeep without adding coverage. The suites should test getChars once, say plainly that both types share it, and drop the redundant assertions.

Right now EmptyRangeToANullDestinationTouchesNothing builds a CZqStringBuilder from the string only to repeat the null-destination checks on it. One builder call covers an empty range at the end (3, 3) and one a non-empty range (0, 1) that must throw NullPointerException. The far-apart reversed-range table in FarApartReversedRangeReportsTheWrappedDifference likewise has a "builder getChars" row and a "string getChars" row. Both call getChars(1, INT_MIN, buffer, 0) and both expect INT_MAX to be reported. Since the string's and the builder's getChars are the same body, these are duplicates. I'll keep one copy of each check on the string and leave a comment saying the builder shares it. Testing through the builder instead would work just as well, but the string is already the natural owner here.

The empty-range case at offset 3 still has to be tested, so I'm moving it onto s.getChars(3, 3, nullptr, 0). That keeps both the mid-string (1, 1) and end-of-string empty ranges covered. The single getChars row in the table gets a label that makes clear it covers both types, and its expected value stays INT_MAX. The local b is no longer needed in the bounds test. It is still used by the other builder rows in the fuzz table, so it stays there. Separately, the CZqString test drops its trailing getChars-copy and charAt assertions. I should check that getChars copying is still pinned down somewhere, probably in the body's own tests.